Tests that swap the GBK converter currently call a setter and must remember to call a reset afterwards. If an assertion returns early, or the reset is forgotten, the override leaks into later tests, and nesting overrides is impossible because reset always goes back to the preferred converter. Overriding the converter should undo itself automatically at scope exit and restore whatever was in effect before.

Today GbkCodec::useConverterForTesting stores the converter in g_override and sets g_overridden, and resetConverter just clears g_overridden. In the per-converter loop in withEveryConverter, an ASSERT failing inside body() returns only from body(), not from the helper, so the loop carries on and resetConverter still runs afterwards. Reset also forgets any outer override: it always falls back to the preferred one. I'll replace the pair with a scoped RAII class, GbkCodec::ConverterOverride, whose constructor saves the previous g_overridden and g_override values and whose destructor puts both back. Copying it is deleted so a restore can't happen twice.

In the loop, each iteration's override lives in the loop body and is restored before the next one starts. In WithoutAConverter I'll wrap the null override in a block and check afterwards that available() is true again, which pins down the restore. The startup test that relies on a missing converter needs the same treatment, with `started` declared outside the block. Other test seams, such as the temp folder base, the template folders and the desktop opener, are being moved away from global setters in the same spirit.